The FTP site access can look up a single entry, but it has no way to list what a directory on the server holds. Callers need to enumerate a directory's files and subdirectories, and tell which are which, so they can compare or sync remote content. Self-references must not appear, and an empty or missing directory should not count as an error.

Today CFtpSiteAccess offers FindEntry for one name, CreateDirectory and GetRoot. Nothing returns a whole directory. The existing plumbing already does wildcard matching through curl: FindEntry probably walks a listing using a chunk-begin callback, and SkipEntry returns CURL_CHUNK_BGN_FUNC_SKIP. So I reuse that path rather than parsing raw LIST output myself. I add a public ListDirectory that fills a vector of small entries holding a name and an isDirectory flag. It builds the server path, makes sure it ends in "/", appends "*", turns on CURLOPT_WILDCARDMATCH, and uses a CollectEntry callback. That callback pushes each entry except "." and ".." in server order and skips the download. Results come fresh from the server, not from a cache.

For edge cases, I check RefuseName and EnsureConnected first and clear the vector on entry. A not-there code, via IsNotThere, gives empty entries and true. Any other failure clears the entries, records the curl error and returns false. The header needs <vector>. Tests should pin down the root "/", a trailing slash, the filtering of dot entries, the isDirectory flags, that an empty or absent directory returns true, and that failures leave the vector empty.